The open-archive dialog lists only *.lzh under the LHA archive filter, so LHA-format archives with .lha, .lzs or .pma extensions stay hidden unless the user switches to "all files". These common LHA-family extensions should show up under the LHA filter too.

kOpenFilter is an MFC-style filter string of label|pattern pairs ending in "||". Its first entry pairs "LHA書庫 (*.lzh)" with the pattern *.lzh. Then come ZIP and all files. A user holding a .lha, .lzs or .pma archive has to pick "すべてのファイル" to see it. I'll widen the first entry's pattern to *.lzh;*.lha;*.lzs;*.pma, semicolon-separated, which the common file dialog accepts within one filter entry. I'll update the visible label to the same list so it matches what is shown. I'll keep one LHA entry rather than adding a separate one per extension, so the default filter still catches all of them.

The string grows long, so I'll split it across two adjacent wide literals. Each piece must keep the pipe separators and the trailing "||" intact. kAllFilesFilter stays as it is. The backend can probably open these extensions already, but I still need to check that it recognizes .lzs and .pma. I also need to check whether any extension-based type detection elsewhere needs the same list. A test should confirm the filter string parses into three label/pattern pairs, with the LHA pattern holding all four extensions.